Callers who already hold an open descriptor, such as a staged upload that keeps its file open so it is never looked up by name again, cannot have it checked as a regular file or have its kind, size and times read. Today that check exists only inside the path-based read open. The wanted outcome is the same check and info for any descriptor, so that behaviour stays identical everywhere.

Right now OpenRegularForRead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, clears the flags with F_SETFL 0, and fills PathInfo. All of that after the open is tied to the path case. I pull that tail out into CheckRegularFile(fd, info), which returns bool and leaves the descriptor open. The caller owns the fd, so the caller decides whether to close it. OpenRegularForRead keeps its open loop, closes on failure, sets EINVAL again and returns -1. Its contract does not change.

I am not adding a second path-based helper, because the new users hold descriptors and must not resolve names again. One edge case is the F_SETFL 0 reset. It assumes no other flag that F_SETFL can change is set on the descriptor. The header needs to say this, and say that info is optional. Tests should check that a non-regular fd gives false with EINVAL, and that a regular fd opened with O_NONBLOCK comes back blocking with correct info.